The printed report and the charts tab need work. The PDF comes out on A4 landscape with one chart per page, and the pages carry no running header or page numbers. Charts that have no data still get a page to themselves, sit in the charts list like any other, and can probably be exported as empty pictures. What I want: portrait paper that follows the locale (Letter where it measures in inches), the text sized to fit the page, and wrapped lines marked. Each page should carry the title, data file, date and "page N of M". Charts should go two to a page, with the empty ones left out and named in one "Not drawn:" line in both the PDF and the HTML. In the charts tab, empty charts should be greyed, with their reason as the tooltip.

Today the PDF writer sets up A4 landscape with 12 mm margins. It prints the text in a fixed 7.5-point monospaced font and carries long lines over to the next line without marking them. After the text it adds one page per chart, including charts that hold only an emptyReason. The window test matches this. It expects more pages than charts plus five, bounds word boxes at 842.5 points across, and counts one SVG in the HTML for every chart in the list. The result wastes paper on pictures of nothing, loses track of pages once printed, and ignores Letter users.

My plan is a shared notion of "has data", hasData, that lives with the chart model. Beside it goes notDrawnLine, which names the charts left out along with their reasons. The panel, the PDF and the HTML then all make the same decision from it. drawEmptyFrame should take its fallback text from the same place, notDrawnReason, rather than carrying its own "Nothing to draw." literal. I prefer this to filtering inside each exporter, because three hand-written checks would drift apart.

For the text, a fixed font size cannot fit both narrow and wide reports on portrait paper. I want a first reading that finds the longest line, plus the report's title and data file for the header. The size is then chosen to fit that line, held between kSmallestPoints 6.5 and kLargestPoints 9.5. Lines still too long at the smallest size are cut, and each continuation starts with "» ". Because "page N of M" needs M before the first page is drawn, the page run has to carry a total, which probably means counting pages in that first pass as well. The paper size comes from QLocale's measurement system: ImperialUSSystem gives Letter, anything else A4, both portrait with 15 mm margins.

In the charts panel, an item without data loses ItemIsEnabled, and its tooltip is its emptyReason. exportTo refuses it, returns false and writes no file. The panel should open on the first chart that has data rather than always on index 0. That matters if the scree plot itself is ever empty.

In the window test, I want to check every list item's enabled flag against hasData, the tooltip of each empty one, and that exporting it fails and leaves nothing behind. The example must have at least one chart with data that is not the last. I also build a fresh panel whose first chart is emptied and check that it opens on index 1. For the whole-report test, the chart count becomes the charts with data. The example must leave some without data, and the page bound becomes (charts + 1) / 2 + 3. pdfinfo should report a 595 by 841 or 842 page. pdftotext should find "Not drawn: Component scores" and the "» " marker, but not a chart heading "Component scores of the stimuli" on a line of its own.

Splitting the text on form feeds should give exactly one sheet per page. Each sheet should carry the header "Landscape photos, spring survey — /tmp/rj/PHOTOS.dat", the long-format date of PHOTOS.out's modification time, and "page n of pages". "Observer screening" should fall on one of the last two sheets. The word-box bound drops to 595.5. The HTML should have one SVG per chart with data and say "Not drawn: ". Last, with the default locale set to en_US, writePdfReport should give a 612 by 792 page, and the locale must be restored afterwards so later tests are not affected.